The render tool's main function has grown into one long block. Option setup, reading categories and appointments, and drawing the year to a PDF or PNG are all written inline, so it is hard to follow or change any one step. Each load failure and each write failure has its own exit path, and the "cannot write" message is repeated. I want main to read as a short sequence of steps. Loading the year and drawing it should each be a self-contained piece that reports success or failure. The tool's output, messages and exit codes must stay exactly as they are now.

Right now main does everything itself. It sets the offscreen platform, creates the QGuiApplication, and fills in the QCommandLineParser description and options. After parsing it opens a Store::NameSpace session and resolves the folder, either by --folder or the default calendar. It loads category colours through CategoryStore under a title-based subject, then either reads --cache with CacheLoader or goes through LoadThroughCache, all inside a try that catches QvError. Last, it either paints to a QPdfWriter (A4 landscape, 10 mm margins, 300 dpi) or to a white QImage of width by height at 96 dpi. Every failure in there returns 1 from main directly, and "cannot write" is printed in two places.

The problem is not a bug but shape. PrintToPdf already sits in the anonymous namespace as its own helper, and the rest of main should follow that pattern. I plan to split the work into three helpers in the same namespace. One fills the parser's description and options. One loads the year into state and returns bool. One draws the year to a file and returns bool. The existing "} // namespace" moves down so all three sit inside it next to PrintToPdf.

For the load helper, returning bool instead of an exit code fits best, since every failure maps to exit 1 and the message is already printed at the point of failure. Each "return 1" inside the old try block becomes "return false", and the catch prints ErrorTail and returns false. The helper needs the parser, the state and the dialogs object, so it takes those by reference, with the parser as const. The cache branch keeps its current logic. If --cache is set and the file is missing or unreadable, it is an error. Otherwise it falls through to LoadThroughCache. I must keep that else-if structure as it is, because whether a successful cache read still ends in a LoadThroughCache call depends on reading the condition exactly. I am preserving behaviour, not changing it.

For the draw helper I considered letting it print its own error. Instead it returns false and main prints "cannot write" once. That removes the duplicated message and leaves the helper free of exit policy. It has no year integer available, so the PDF title takes the year from state.year.selectedYear(). main has already set that from the same parsed value, so the title text should not change. I pass the pixel size as a QSize built from width and height rather than two ints. One subtlety is the painter lifetime. For PNG the painter has to end before save, so I keep the inner scope. For PDF the painter ends when the function returns, which finishes the document as before. HitMap becomes a local inside the helper because nothing after drawing uses it.

Nothing outside this file should need to change. The helpers are internal, and PrintToPdf, StoreOptionsFrom and the other callees keep their signatures. main still returns early through PrintToPdf when --pages is set, before the draw helper is reached.

For tests, I would check the things that must hold steady. A missing --folder gives the NoFolderMessage text and exit 1. An unreadable --cache file gives the "could not be read" message and exit 1. An unwritable PNG path and an unwritable PDF path each give exactly one "cannot write" line and exit 1. A successful run still prints the output path, the year and the appointment count, and a PDF output still carries the "Year N" title.